The test helper that reads a control's visible text depends on a hand-kept list of widget types, and any type missing from that list falls back to only a "text" property. Controls that show plain text, a title or a current selection under another property come back empty, so tests miss what the user actually sees. Reading text should cover these widgets generically without a per-type list that must be kept up to date.

Right now textOf casts in sequence to QLineEdit, QPlainTextEdit, QTextEdit, QLabel, QAbstractButton, QGroupBox and QComboBox, then handles QListWidget and top-level windows, and finally reads the "text" property. Every new kind of control needs another cast branch, and the final fallback reads only "text". Almost all of these widgets already expose their readable text through Qt properties: text for line edits, labels and buttons, plainText for the text edits, title for group boxes, currentText for combo boxes. I'll drop the per-type casts and the QTextEdit include, try those property names in order, return the first valid one, and otherwise return an empty string. QListWidget keeps its explicit branch because its items aren't a single property, and isWindow stays ahead of the property loop so a window's caption still wins.

The order of names matters. A widget that has more than one of these properties now returns whichever comes first in the list. I think that's fine, but it's worth a quick check against the widgets the tests use. Calling toString on a valid property with an empty value returns an empty string, so "valid but empty" stops the search instead of falling through to the next name. Tests should confirm the result is unchanged for each widget type that used to be cast, plus the list join and the window title.